The commissioning report's change list has two problems. First, a write made as a raw register write (for example from kelmctl) reaches the journal without the parameter's name, so the name column for that row is blank even when the drive's parameter table knows the register. Such rows should be named from the active parameter table. Second, the time column shows the whole date and time on one unbreakable line, which takes width away from the name and action columns. The date should sit above the time inside the cell.

Today SessionChanges filters the journal for this drive and since the start time. For each write it copies the register number and e.Name straight into the ReportChange. A raw write journals no name, so the Name field stays empty. SessionChanges has no access to a parameter table, so its signature needs a ParamTable. After copying e.Name, I look up the register with FindByAddress and, if that name is empty, take entry->Name. A journalled name still wins; the table only fills the gap. I cast the register to std::uint16_t for the lookup. A register missing from the table leaves the name empty, same as now. The caller in BuildReport passes driver.ActiveTable(). The header comment has to say that unnamed writes are named from the table.

For the time column, Row currently gets TimeText(c.Time), and column 0 is nowrap, so the full timestamp stays on one line. I keep the column nowrap so neither half breaks. I format the time myself as "yyyy-MM-dd\nHH:mm:ss" and let Cell turn newlines into <br>. The replacement has to run after Escaped, so the inserted <br> is not escaped while the text around it still is. Escaping raw text does not produce a newline, so no other text gains a break by accident, except a drive or journal text that already holds a newline. For that text a visible break is the right result anyway.

Tests should cover the SessionChanges call with a table. In it, an entry with a cleared name comes out named from the table (R27 in the fixture), and the named entries keep their journal names. The escaping test gets a fixed Time and checks that the output contains ">2024-05-02<br>08:01:00<", with the existing count of escaped text unchanged.